The upgrade code works out which columns the program binds by building the whole current schema in an in-memory database and querying SQLite for it. That can fail, and then the list comes back empty. The list should come straight from what the recordsets declare, so it is always available and needs no database.

Today CurrentColumns in the upgrade code opens a DaoDatabase on ":memory:" and runs CreateSchema on it. It then joins sqlite_schema with pragma_table_info to read table, column and type. Any DaoException clears the list, which leaves column checking to the open of the database. That is a roundabout path to facts the recordsets already hold. Each entry in Tables() has a recordset that knows its TableName() and can describe its columns, and SqlTypeName maps a column's type to the SQL type text. So I'll add CurrentSchemaColumns beside CreateSchema. It walks Tables() with a default-constructed DaoDatabase, because the descriptions do not read the database, and yields table, column and type text. The upgrade side then maps those entries into ColumnKey and "table.column" names, and it drops its DaoDatabase and DaoException includes.

One thing still needs a look. SqlTypeName has to produce exactly the type strings that pragma_table_info reported, or ColumnKey comparisons against existing databases will shift. A test should compare CurrentSchemaColumns with the pragma output of a schema that CreateSchema builds, table by table and column by column, types included.